The resampling functions misbehave when handed ratios far outside real use. An enormous ratio overflows the stretched kernel's tap reach. A vanishingly small one asks for an output longer than any buffer can hold. A NaN ratio, or 0 times an infinite one, turns into an array index. Each of these should give a defined, predictable result: a clamped kernel, the input left untouched, or silence. Tests should fix those results so they stay that way. Ratios a hair either side of 1 also deserve a check against the kernel definition.

Three paths in the resampler go wrong today. StretchedOutput sets its reach to ceil(8 * ratio) and casts that straight to int64_t, so a ratio of 1e300, the largest double, or infinity falls outside what the cast can represent. ResampleSincByRatio only rejects ratios that are not above zero or that lie within 1e-9 of 1. With a ratio like 1e-300 or the smallest denormal, size / ratio is a length far past any int, and it still goes on to be used. ResampleLinearToLength computes i * ratio and clamps before converting. A NaN passes through that clamp, and so does 0 * inf, which is NaN too, so the position that reaches the conversion is undefined.

The fixes go in the implementation. The stretched reach is capped at n + length, because taps outside the input are skipped anyway. The by-ratio length is not applied when it exceeds the int maximum. A NaN position in the linear path reads nothing, just as the sinc already stays silent there. In this test file my job is to pin the results down for every function at every extreme. A case table is the simplest way to do that, with each row naming a ratio and the expected first two outputs of ResampleSincToLength to 4 outputs, the size ResampleSincByRatio leaves on 50 samples, and the first two outputs of ResampleLinearToLength.

Working out the rows, with an input of 50 ones. For a huge ratio, position 0 averages the whole input under the widest kernel, so the sinc gives 1, and position 1 lies far beyond the end, giving 0. ByRatio rounds 50 / 1e300 down to 0 and clears the buffer. The linear path clamps to the last sample and gives 1 and 1. An infinite ratio also clears in ByRatio. Its linear first output is 0 because 0 * inf is NaN and stays silent, while the second position clamps to 1. NaN leaves ByRatio at 50 because the guard fails, and every position is silent. Tiny ratios keep ByRatio at 50 under the new length guard, with all outputs reading 1. A huge negative ratio keeps 50 through the not-above-zero guard. For the sinc I compare within 1e-6. For the linear path the outputs should be exact copies or zeros, so I use exact equality.

The "hair" cases belong in MatchesTheKernelDefinitionWithinFloatRounding. At 1 ± 2e-12 the ratio falls inside the within-1e-9-of-1 shortcut in ByRatio. Read points then sit a hair off the integer taps, probably right where the code decides between a tap that is exactly on the sample and a real interpolation. Checking both sides against the kernel definition, with output lengths 999 and 1000, guards that threshold.

The file needs <limits> for infinity, quiet_NaN, max and denorm_min. A SCOPED_TRACE per case keeps failures attributable to a row. I use ASSERT on the sizes of the sinc and linear outputs, because indexing past them would turn one failure into a crash.